The probe plug-in reports one line for each add, modify and delete it sees. It says nothing about modify-RDN operations. A test of the locking plug-in's new handling of moves therefore has no way to tell when a move's post-operation handlers have run. Without that, it cannot order an add below the moved entry behind the move. The probe should optionally report modify-RDN operations, including the new superior it was handed. It must stay silent about them unless asked, so that tests which count add, modify and delete lines keep their counts.

Today probe_init copies the report, attr and above arguments. It registers post-operation handlers for add, modify and delete, and records each registration result on its first report line. Each handler builds a line through report_common, adds its own fields and emits the line. No handler exists for SLAPI_PLUGIN_POST_MODRDN_FN. So a modify-RDN leaves no trace in the report. The sibling change makes a modify-RDN hold the move gate exclusively while its handlers count the subtree at its new place. A test needs a signal that those handlers have finished.

I am adding a probe_modrdn handler in the same style as probe_delete. It calls report_common with the kind "modrdn", then appends the value of SLAPI_MODRDN_NEWSUPERIOR. It prints "getfail" when slapi_pblock_get fails and "none" when the value is null. That keeps a move to a new parent distinguishable from a plain rename. It also shows whether the host hands the new superior over at all.

Registering the handler unconditionally would be simpler. But existing tests count report lines, and they probably run modify-RDN operations. An extra line would shift their counts. So I gate registration on an optional "modrdn=" argument, copied with take_arg like the others and stored in g_modrdn. Registration happens only when g_modrdn is non-null. Any value turns it on, not only "1", because the check is just for presence. When the handler is registered, the init line gains a modrdnfn= result. When it is not, the init line stays exactly as it is now, which keeps init-line comparisons stable. The header comment documents the new argument and why it is off by default.

A test should load the probe with modrdn=1 and perform a move under a new superior. It should check for one modrdn line that carries the right DN and newsuperior, then check the "none" case for a rename in place. A probe loaded without the argument should produce no modrdn line and no modrdnfn field.